The MIDI panel's right-click menu has no way to step back through what the player just did. A mistaken knob drag or program pick can't be reverted from it. The menu should also offer DESFAZER (undo) and REFAZER (redo), and show them unavailable while there is nothing to undo or redo.

Today the MIDI panel's popup lists the loop, song, live switch, SEGURAR and FÁBRICA entries, then the GROOVE submenu, and nothing else. The processor is getting a history of the player's actions: knob gestures and program selections are recorded into it. The editor is also getting desfazer and refazer, and the program selector's menu carries MENU_DESFAZER and MENU_REFAZER. The MIDI menu should expose the same two actions, so undo is reachable wherever the player right-clicks.

I'm reusing the program menu's MENU_DESFAZER and MENU_REFAZER ids rather than adding new ones. That way escolherMenuMidi can hand both straight to desfazer and refazer. I still need to check that ids 102 and 103 (MENU_SALVAR is 100) don't collide with the MIDI menu's existing item ids.

The test should pin down that both items come last, after the GROOVE submenu, with the labels "DESFAZER" and "REFAZER". It should also pin their flag as false on a fresh processor, since nothing has been recorded yet. I should confirm what that third field means in this table before relying on it.